A remote load in the input header whose axis is not 1, 2 or 3 is accepted without complaint and then ignored, so the run finishes and every result comes out zero. Such input should be rejected with a clear message naming the load and the bad axis, whichever method is used.

Today READ_HEADER reads each remote load as a stress s and an axis d and pushes both into REMOTE_STRESS and REMOTE_DIR without checking d. Nothing downstream adds a load along an axis outside 1 to 3, and an existing Method2 test even checks that a load with axis 4 changes nothing. So a typo in the axis leaves a quiet all-zero run. I want the header reader to reject any d below 1 or above 3 through the existing reject(in, ...) path. The message should name the load number and the value found, and say 1 (x), 2 (y) or 3 (z). Checking at read time covers every method at once, which patching each solver would not.

The Method2 test that relies on axis 4 being ignored has to lose that half, and its comment with it. In the broken-inputs table, I cover axis values 0, 4 and -1 for methods 1, 2 and 3. Each case replaces line 5 of cube_model with "1.0 " and the axis. Each should exit with code 2 and print the in_dat prefix, line 5, and the exact message ending in the axis found.